The band renderer exports `band_status_text`, a helper that gives English messages for its statuses, and the tests check that its strings differ. The helper should go, along with the test checks that depend on it, so the renderer only reports the status values themselves.

Right now `band_status_text` maps each `BandStatus` to a fixed English line: "done", "the work area is empty", "not enough memory to draw the lines", and "the layer could not be written". It is declared in the header next to `render_layer_bands`. The only callers I expect are two `EXPECT_STRNE` assertions at the ends of the LayerBands tests, in the NoMemory case and the empty-work-area case. Those assertions only check that the NoMemory text differs from the Done and Stopped texts. They say nothing about rendering. I'll grep the rest of the project to confirm nothing else calls the helper. I think dropping it is cleaner than keeping text that no user-facing code relies on.

Once the definition and the header declaration are gone, those two assertions have to go as well, or the tests won't compile. The rest of each test stays as it is, including the checks on `b.status` and `b.calls`. I won't add any new test. The existing checks already pin down that NoMemory and BadSize end output before any band is drawn.